Logging out works differently depending on where the user starts it. The account panel's logout button runs its own service request and then has the main window tear down without asking again. The main window's menu entry has a separate copy of the same flow. The two can drift apart and can even both be in flight. There should be one logout behaviour: the same question, the same retry after an expired session, and the same teardown, whichever control starts it. A failure should still be shown over the panel when the panel's button started the logout.

Today FormInfo keeps its own ServiceCallRunner, logoutCalls, with a wait cursor, and its own sendLogout(firstTry). On the first try that function ends the login, calls logout off the GUI thread, and logs in again once if the session expired. It then asks the question again, and on success emits logout, which the main window answers with a queued tearDown(reason, false). The main window's action has a parallel sendLogoutRequest with its own busy check. So there are two runners and two busy guards, and neither knows about the other's request. The panel also calls relogin::endLogin before the outcome is known. If the logout then fails, the account stays logged in, but its in-flight requests can no longer log in again.

I am moving all of that into MainForm. The panel keeps only the button, which now emits logout, plus a public showLogoutError slot that the main window calls through a QPointer guard in case the panel is gone by the time the failure arrives. The header drops the runner forward declaration and the private helpers. The includes for relogin, user_api, the busy cursor and the logout question leave the panel's source file. The connection to logout no longer needs to be queued for the panel's sake, because the teardown is deferred on the MainForm side. A test should check a few things. Pressing the button twice while a logout is running asks only once. A failure shows the error over the panel and leaves the account usable. A success tears down exactly once.